When Y4M output goes to a pipe, terminal or device, such as when piping into mpv or ffmpeg, frames sit in the stdio buffer. A player only sees a frame once later frames push it out, so live viewing lags. Each frame should reach such a reader whole as soon as it is written. Regular files should stay buffered.

Today Y4mWriter::Write opens the file once, or uses stdout for "-". On each call it writes "FRAME\n" and the Y, U and V planes with fwrite and never flushes. With full stdio buffering, a small frame, or the tail of a large one, can stay in user space until the next Write or Finish. A player reading the pipe then shows each frame one frame late. Calling fflush after every frame fixes that. Doing it unconditionally would throw away the batching a regular file benefits from, so I decide once at open time. I fstat the descriptor and treat anything that is not S_ISREG as live. That covers stdout, /dev/fd paths, FIFOs and ttys. If fstat fails I also treat the target as live, because an unneeded flush costs little. The flush failure joins the existing write-failure check, so it reports the same "cannot write" message with strerror. I need a live_ member, and the header comment should explain this behaviour.

The test opens a non-blocking pipe and writes through "/dev/fd/N". After each Write it drains the read end and checks that the latest "FRAME\n" plus its planes have already arrived, then compares the whole stream. Separately, FrameHash runs before every write, so making it word-at-a-time FNV-1a shortens the path to the player. Its test should confirm that flipping any byte, whether in a whole 8-byte word or in the tail, changes the hash.